When an indexed image has pixels whose indices point past the end of its colour table, as some files are read, the PNG and BMP writers produce files that point past their palettes. Careful readers refuse such files. Qt shows those pixels as opaque black, and saved files should decode to those same pixels.

Today `paletteChunks` takes `image.colorTable()` and resizes it to at least one entry and at most 2 for `Format_Mono` or 256 otherwise. Nothing looks at which indices the pixels actually use. A four-colour table with pixels reaching index 9 therefore gives a four-entry PLTE, and those pixels fall outside it. Growing the table with `resize` would not help on its own, because the new entries come out zero, which is transparent black. That differs from the opaque black Qt displays. The BMP writer has the same blind spot in its Mono and Indexed8 cases.

I want one shared helper, `coveringPalette`, that both writers call in place of their own resizing. It should return a table long enough to cover every index in use, with the missing entries filled the way Qt shows them. The tRNS trimming to the last translucent entry stays as it is. A one-bit image still needs at most two entries, and BMP keeps its resize to 2 for that case. The tests should save a short-palette image to PNG and to BMP. ImageMagick should read both without complaint, and they should decode to the image converted to RGB32.